The grade-workbook tests carry more scaffolding than they need. Small helpers repeat what the grade sheet can already give, and a spreadsheet column-name routine is written out although no test reaches past column Z. The same facts about a returned receipt are checked twice, once field by field and once through its printed summary. Two refusal checks use hand-written try/catch blocks while a helper for exactly that already exists. The file should be shorter and read more uniformly, with every behaviour it pins down today still pinned down and the exact refusal messages still compared.

Today the test file has its own `RowOf`, which walks `ColCount()` and collects `Cell(row, c)` into a list. It has `Escaped`, a one-line wrapper over `toHtmlEscaped`, and `ColumnName`, a full base-26 converter used only by `InlineRow`. `RefusalOf` takes workbook bytes and a school year, calls `ReadGradeWorkbook`, and returns either the `WorkbookError` message or "(accepted)". Two tests skip it and write their own try/catch with `ADD_FAILURE`: the over-long cell on write, and the file over the size limit on read.

For rows I can use the sheet's own `RowText(r)`, turned into a string and split on tab, instead of rebuilding cells one by one. That probably matches `RowOf` only if `RowText` joins every column and no cell in `SentSheet()` holds a tab. I still need to check both, because a tab inside a cell would split it, and a shorter join would give fewer cells than `ColCount()`. The student rows take `.mid(0, 8)` either way, so the header sheet is where a mismatch would show.

`ColumnName` can go if every inline row stays within 26 columns. Then `QChar(u'A' + c)` is enough, and I will note that limit in the comment on `InlineRow` so nobody feeds it a wider row. Before relying on that I have to confirm how many columns `SentSheet()` and the header lines have, since `HeaderSheet` passes whole rows. Past Z the cell reference would quietly turn into a non-letter and the reader would see a broken reference, not a failing assertion. `Escaped` simply becomes an inline call to `toHtmlEscaped`.

For refusals I prefer widening `RefusalOf` over keeping the try/catch copies. I will give it an overload that takes any action as a `std::function<void()>` and keep the bytes-and-year form as a thin wrapper over it, so existing calls stay as they are. Writing `WriteGradeWorkbook` for the long cell and `ReadGradeWorkbookFile` for the oversized file then become single `EXPECT_EQ` comparisons against the full Greek messages. If nothing throws, the test fails showing "(accepted)" against the expected text, which says as much as the old `ADD_FAILURE` lines did. The messages themselves stay word for word: B4 over 32.767 characters, and the 64 MB limit.

In the round-trip test, the checks on `receipt.rows`, `receipt.filledCells` and `receipt.missingRows` repeat what the `ReceiptSummary` comparison already fixes: two student rows, two filled grades, no row missing. I will drop the field checks and keep the summary. The streamed note about 12,5, Α and the switched-off cell becomes a plain comment, so the reason for the count of two is not lost. The duplicate-key `EXPECT_THROW` stays as it is.

Nothing outside this test file should need to change, since `RowText` is already part of `GradeSheet`. I still want to confirm that its return type offers `toString()`. Afterwards the tests should pin down the same things as now: the sent sheet reads back equal with its header whatever the row order, the receipt summary text, the refusal of the wrong school year, the B4 over-length refusal, the duplicate-key refusal, and the oversized-file refusal with its exact message. Every inline workbook built from the sent sheet should still parse, which shows the single-letter references and the split rows are right.